When a phone sends a burst of messages such as notifications, battery updates, call state or screenshots, the desktop side keeps reading and accepting them as fast as they arrive. The main thread's work can then pile up without limit. Windows and the control interface lag and memory grows. A phone that sends too much should be held back until the main thread catches up. A phone that only pings must still get its pong at once, so its link is not mistaken for dead.

Today `MessageDispatcher::handleUtf8` decodes the message, checks that the fields each type needs are present, and then posts a closure with `onMainThread` to update the store or the delegate. It returns nothing. `handleMessage` only converts to UTF-8 and forwards the call. The caller cannot tell whether a message added work to the main thread, or was dropped or answered in place. The WebSocket listener therefore has nothing to base a per-connection decision on. It keeps reading every socket while the posted blocks queue up.

The throttling itself belongs in the listener, because the listener owns the sockets and can pause reading on one of them. The only thing it lacks from the dispatcher is one fact: did this message queue main-thread work? I could have the listener peek at the message type itself, but that means decoding twice and keeping a second list of which types post work. Pausing after every message regardless of type would hold back a phone that only pings. So I make `handleUtf8` return a bool, and `handleMessage` passes it through. True means a block was posted. False means nothing was posted.

Each exit has to be read carefully. A decode failure returns false. So does any missing required field for `notification_posted`, `notification_removed`, `battery_status`, `call_state` or `screenshot`, and so does image data that fails strict base64 decoding. An unknown type is logged and returns false. `ping` calls the reply right there, without going through the main thread, so it also returns false. That is the case that matters most, because a pinging phone must never be paused. Everything else falls through to a single `return true` at the end. The screenshot branch reaches that end after building the file name, and it probably posts its work there too, but I should confirm that it really does. Otherwise true would be wrong for it.

The header declarations for both functions need the new return type. Any other callers of `handleMessage` or `handleUtf8`, such as other transports or tests, probably just ignore the result, which is fine, but they still need a look. On the listener side, the result feeds the decision to pause that one connection when the main-thread backlog is high. A paused connection also has to come off the paused list when it is destroyed.

A test should check the return value for each case: true for every well-formed message that posts work, including a valid screenshot. False, with the reply called exactly once, for `ping`. False for an unknown type, an undecodable message, each missing required field, and bad base64. It should also check that a false result posts no main-thread block, so the flag and the backlog never disagree.